The directory panel's side buttons (search, real estate and the others, plus the "Расписание \ Афиша" module menu) sit in a fixed three-column grid, with the menu always in one cell. When the user moves the directory panel to the other side of the map, the buttons should mirror so the module menu stays at the outer end. The buttons also need to keep their natural widths and never overlap.

Right now the panel holds a QGridLayout. placeSideButton puts each button at cell / kSideColumns, cell % kSideColumns with an expanding size policy, and sbMenu is pinned at kMenuCell. Nothing lets the order change when the panel moves between the left and right of the map, and every button is stretched to a column's width whatever its caption. Reordering widgets inside a grid on every switch would mean taking them out and putting them back. So I am replacing the grid with a plain child widget and a list of the added buttons. SideButtonRow builds the order: sbMenu first, then the added buttons from last to first, and the whole row reversed when reversedRow_ is set. ArrangeSideButtons places the shown buttons by hand at their size hints, kSideGap apart from kSideMargin. A button that would run past the panel's width starts a new line, and its width is clamped to the room.

Hidden buttons have to be skipped, so the row needs arranging again after the module menu toggles buttons. The form's ShowModuleMenu has to call it, and the options code that changes the panel's position has to call SetSideButtonsReversed. A test should check SideButtonRow's order for both sides, that no two shown buttons overlap, and that hidden ones leave no gap.